A path that climbs out of a symbolic link, such as "link/../f.ini", reaches the wrong file. Every other program takes it as the f.ini beside the folder the link leads to, but the fast path cuts "link/.." away as text and uses the f.ini beside the link. Reads and writes in both programs should find the same file the operating system would, and error messages should name that path in the same way. Otherwise a script can silently read or change a file it never meant to touch.

Before the fast tool writes or reports a read error, it turns read->file into an absolute path with its own local absolutePath. That function joins the path onto getcwd, then drops empty parts and ".", and for ".." it pops the part before it. Popping is purely textual, so when the part before ".." is a symbolic link to a folder elsewhere, the result points beside the link and not beside its target. The full tool builds its paths from QFileInfo's absolute path in IniFileOnDisk, ScannedText and the missing-file message. That probably cleans ".." the same way, and it needs checking.

".." can only be resolved correctly by the file system, so the fix is to stop resolving it. I want one function in Posix that makes the path absolute, drops "." and empty parts, and leaves ".." in place. Both programs then call it. I choose this over realpath because the file may not exist yet for a write, and because messages should still name the path the user gave. The fast tool's local copy goes, its FastWrite::write call and its "Unable to read" message switch over, and the QFileInfo uses switch too, encoding the QString with QFile::encodeName first. Edge cases: a lone ".." at the root stays as "/..", which the kernel treats as "/". A path that ends up with no parts still gives "/". If getcwd fails, the path is joined onto an empty string, as it is today.

A test should make work/link point at real/sub and put different f.ini files in real and in work. Run from work, get, values, set and set with --existing=file on "link/../f.ini" should all read and change only real/f.ini, and leave work/f.ini alone.